The drain factor dialogs (dw, Fs, Fr') accept values at OK that the runs later refuse. For example, a and b within their limits can still give a dw by 2(a+b)/π out of range, and kh or qw can give a Fr' coefficient the runs reject. OK should refuse these values at once, show the runs' message, and leave the user in the field to fix it. Computed fields should also show a fixed number of decimals.

Today ShowComputedValue writes a computed value with FormatDouble, so the dw and Fs fields show however many digits the double has. Meanwhile ComputeDwByFormulas already rounds to 3 decimals. I want the shown text to match the decimals that the data exchange uses for these read-only fields. So ShowComputedValue takes nDecimals and formats with FixedText, and the Fn dialog passes the same constant to DDX_Text and to the rounding. The Fs test then expects the text "3.330".

When OK refuses a value, the dialogs currently only show the policing message. The user is not taken to the field that caused the refusal. I am adding RefuseField(message, nId) to the shared dialog base so the three dialogs behave the same way. It shows the message and then gives the edit focus with its text selected. In the Fn dialog, OK checks the equivalent diameter of the chosen method with CheckDrainDiameterRange. It focuses the typed dw for method 2, and otherwise the width. The drain factor range check in SmearFactor is moved out as CheckDrainFactor so the dialog and SmearFactor share one test. The tests should pin down Error No.2165, the focus on the field, the dialog staying open, and nothing stored, in SI and English units.